Scanned pages often come in slightly skewed, and the crop list can only cut a rectangle out of each page. Users want a crop line to also straighten its page: an optional fifth number giving degrees of counterclockwise turn about the visible page's centre, applied before the rectangle is taken. Old four-number lines must still work, and wild angles should be refused.

Right now CropRect holds only left, top, right and bottom. ParseCropList reads exactly "Page N, [l,t,r,b]", so a skewed scan can be cropped but never levelled. I am adding a `turn` field in degrees counterclockwise as shown, defaulting to 0, so every existing four-number line still parses to a level page. I also want the header comment to define the fifth number exactly: it turns the content about the visible page's centre, and the turn happens before the rectangle is cut. Otherwise readers will disagree on the order.

The parser takes an optional ", number" after bottom. It also rejects any turn whose absolute value exceeds kMostTurn, which is 45. Straightening should never need more than that, and larger values are probably typos. The error names the line and the page. Empty() deliberately ignores turn, so a zero-size rectangle still leaves the page untouched. The code that applies crops still needs to honour the turn. Tests should cover a four-number line giving turn 0, an accepted ±45, a rejected 45.5, and a malformed fifth field such as a trailing comma.